Closing the window while remote frequency sets are still queued should not cut a set that is already going out over the serial link. That set must finish with its Reg0 write, every queued set after it must be dropped, and only then should the window close.

A remote client can queue several FREQ commands, and each one becomes a register set written to the wire, ending with the Reg0 line "R00960000". The existing test shows that a remote set goes out last and in full, with addresses 543210 repeated once per set. What is missing is a defined close path. When the user closes the window mid-set, the link should not stop partway, because a half-written set would probably leave the chip half-programmed. It also should not keep going through the whole queue. I plan a LinkController::RequestClose that returns false while a set is on the wire. It also drops the pending queue and emits CloseReady once that set's Reg0 has gone out. The window's close handler then ignores the first close and closes on CloseReady.

The test connects, sends two FREQ lines, and waits until the wire is non-empty. It then checks that RequestClose refuses, and that CloseReady arrives within 5000 ms. The addresses must be exactly one 543210, and the wire must end with the Reg0 line. After a further 500 ms the addresses must still be only 543210, which shows the queued 2.5 GHz set has not gone out in that time. The edge case of closing with nothing on the wire should probably let the window close at once.